The high-score storage code is tangled with the running program. Loading a mode's table runs through the error trap, reports failures to the error window, and needs a whole Program and platform. Deleting a table asks the player for confirmation itself, and telling the player that a table is empty also lives here. That makes the storage hard to test, and the fuzz harness has to build a scripted platform just to read a file. Storage should only read, cut back and remove tables, with no dialogs, and should hand any failure back to the caller.

Today loadHighScores takes a Program and runs inside runTrapped with the table's loadLocation. When readTable fails, or when writing back the cut-down table fails, it calls reportError with PathFileAccessError, and it returns only the listing. deleteHighScores shows a yes/no question through program.platform before it removes the file, and tellNoHighScores is a plain message box. So the storage layer depends on game/program, platform, error_report and error_trap. The finder header has the same problem with searchWords and cutSearchText. The cause is that user interaction has been mixed into what should be file handling.

I'll make reading take the directory and return the listing together with an optional ErrorCode, in a small struct. A failed read sets the failure and returns an empty listing. A failed cut-back still keeps the listing it built, because the header says the load goes on with what it has. I could have passed in an error callback instead, but returning the code is simpler and keeps the caller in charge of which location to report. Removal becomes a bool that only deletes the file, and an absent file counts as gone. Confirmation, the "no score" message, the trap and the error report all move to the caller, which still needs a look wherever loadHighScores, deleteHighScores and tellNoHighScores are called. HighScoreEntry and GameMode now come from the model headers, so the entry's definition leaves this header. It probably moves to model/high_score_entry.h, and include paths elsewhere need updating.

The fuzz test should drop Program and ScriptedPlatform and check three things. A fresh read has no failure. The listing still holds. A table cut back reads again with no failure, with the same shown lines and linesRead equal to the number of shown lines.